Numbered list items and dashes are read badly. A list number like "1." or "2)" is passed to the engine as it stands, and a dash glued to its neighbours ("word—word", "Stop.—Then", "--") runs together with the words and marks around it. Some engines then name the punctuation aloud ("full stop", "exclamation mark") or blur the words into one. A list number should be read as a number followed by a short pause. A dash, whether typed as one character or as two or three hyphens, should be heard as a pause that stands apart from the words around it.

At present, when an item line is laid out, `LineStart` records only its kind and where the words begin and end, and the line is passed whole through `inlineText`. The mark after the number stays as it is. In the hyphen-run handling, two or three hyphens become a bare em dash with no spaces, and an em dash or horizontal bar (U+2014, U+2015) that is already in the text falls through the general scalar handling untouched. Either way the dash sits directly against the letters or against a "." or "!" beside it. That glued form is what leads engines to name the mark.

I'll record the position of the '.' or ')' in `LineStart` as `numberMark`, set to the content offset plus the digit count when an item is recognised. When the line is emitted, I keep the text up to that mark, put a comma in its place, and run `inlineText` from just past it. That is simpler than teaching `inlineText` about list numbers. For dashes, both the hyphen-run case and the U+2014/U+2015 case will write " — " with a space on each side. Any doubled spaces this creates should be collapsed by the tidying pass.

Other parts have to follow. Sentence cutting must not end a sentence at "." when a dash comes next. Tidying must drop a comma that comes after ".", "!" or "?", since the new item comma or other rewrites can land there. The header comment for `layoutSpeech` should say that a dash stands apart from its neighbours. Tests should cover "1. Apples" and "2) Pears" coming out with a comma, "a--b", "a—b" and "Stop.—Then" each spaced, and runs longer than three hyphens still turning into a plain space.